On a short screen the older Preferences window wraps the whole pane in a scroll area, so the Keyboard Shortcuts pane scrolls as a page even though its custom shortcuts table already scrolls on its own. The pane should fit the screen instead: the table gives up height first, down to a usable minimum, and nothing outside it scrolls.

In this pane the custom shortcuts container is pinned with setFixedSize(500, 304). It is added to the stack with stretch 0, and a stretch of 1 sits below it. The window is moving away from one outer scroll area: panes keep a fixed width but now treat their requested height as a maximum, and fitToPane never sizes a pane below the lesser of its minimumSizeHint and its requested height. A container of fixed height defeats that. It holds the pane's minimum at the full 304, so on a low screen nothing can give way.

I'll keep the width fixed at 500 and let the height range from 120 to 304. A Fixed/Expanding size policy lets the layout shrink it. Leftover room should fill the table before the blank space beneath it, so the container gets stretch 1 and the trailing stretch drops to 0. Because the maximum is 304, a tall screen still looks as it did, with the extra room below the table. At the 120 floor the table scrolls internally. A test should check that the container's height stays between 120 and 304, that it reaches 304 when the window has room, and that the pane's minimumSizeHint drops below its full requested height.